The generator preview gives up on a large table after a fixed time counted from the start of the load. On a slow or busy machine, a big table that is still loading steadily gets cut off and never shows in full. A load that is still making progress should be allowed to finish. Only a load that has stalled should be stopped.

Today TGeneratorPreview starts its timer when a load begins, with a default timeLimitMs of 10000. If loadFinished has not arrived when the timer fires, the load is stopped and reported as given up. A load's total time grows with both the size of the markup and how busy the machine is. A 2000-row table can therefore pass that limit while it is still working normally. I would rather judge a load by its silence than by its total duration. So I restart the timer on each QWebEngineView::loadProgress signal, and only while the timer is active, so progress after a give-up or a finish does nothing. I also raise the default to 120000, because the gap between two progress signals can be long on a loaded machine. I am not removing the limit, because a load that truly hangs still has to be stopped.

The header comment needs to say that the limit counts from the last progress. The existing test of a large preview should wait much longer. It should check that all 2000 rows are in the page and that the load is not marked as given up. It should also confirm that emptying the preview does not emit another finished signal. A limit of 1 ms should still give up and report the failure once.